Sound channel numbers come from data files, and a route or vehicle can name a channel that the sound component does not have. Today Play, Stop and Playing pass any such number straight to the component, including negative ones and numbers past its last channel. The component may react in its own way, for example through its debug option. A channel that does not exist should simply play nothing and report not playing.

Right now each of Play, Stop and Playing in DdsdControlSounds checks only that sound_ is non-null. It then calls sound_->GetChannel(channel) with whatever number it was given. What TDDSD::GetChannel does with an out-of-range index depends on the component, and its debug option may complain, so I don't want it asked at all. The cleanest fix is one small helper in an anonymous namespace. It returns nullptr when sound is null, when channel is negative, or when channel is at or past sound->Channels.size(), comparing as size_t after the sign check. Otherwise it returns GetChannel.

All three methods then go through the helper, so the null check is no longer repeated three times. Stop then Play on a valid channel stays as it is. Playing still reports false for a null channel. Tests should cover channel -1 and channel == Channels.size() in all three calls: no call reaches the component, Playing returns false, and nothing crashes. They should also cover the last valid index.